When a firmware write fails, the worker keeps that failure outstanding until a device listing shows the device has gone. A listing that fails should not count as proof of that. Today a failed listing may clear the failure as if the device had disappeared, so the user is never told the write failed. That needs to be fixed and covered by a test.

The worker records a failed download as an outstanding write failure. It reports "FwWriteFailureOver" once the device is no longer listed, and `write_failure_outstanding()` then becomes false. A listing that fails returns no devices, and if the code treats that like an empty listing, the failure would probably be cleared too early. I need to look at the listing path and make a failed listing leave the write-failure state alone. The other option, treating a failed listing like an empty one after a few tries, would still be wrong, because a failed listing says nothing about which devices are present.

The test runs the "write-error" configuration. It waits for "FwWriteFailed" and for the worker to reach "DevConn" a second time, then switches the simulator to "listing=fail". It waits until the simulator log shows at least three "list fails" entries, so that several listings have failed, not just one. It then checks that no "FwWriteFailureOver" was recorded and that the failure is still outstanding. Last, it switches to "no-device" and expects "FwWriteFailureOver", which pins down that a real empty listing still ends the failure.